In the patient history dialog, staff can see a patient's visits and the examinations for each one. They cannot find out who booked a visit, when it was booked, or whether it was moved or changed afterwards. Questions like "who moved this appointment?" therefore have no answer inside the program. From this dialog I want to pick a visit and see its recorded change history, with a clear note when the visit is older than the history records. It should open from a button and also by double-clicking the visit in the list.

The dialog is built on a data object, `dane_`, which is created from the `Connection`. The dialog keeps no reference to the connection itself. The visit grid `DBGrid1` runs from `dane_.sqlWizyty`, and scrolling it calls `sqlWizytyAfterScroll`, which fills the examinations grid. The only button is `btnZamknij` in a bottom row that starts with a stretch, so the row has a left margin of 0 and nothing on the left. The visit-history layer (`HistoriaWizytDane::HistoriaWizyty` for reading and `HistoriaWizytReguly` for formatting) is being brought into the visit editor as well. This dialog is the natural second place for it, because from here a receptionist looks back over one patient's visits.

The history call needs a `Connection&`, so I store the reference as `polaczenie_` and initialise it next to `dane_`. I prefer that to going through the data object. That member has to be declared in the header after `dane_` so the initialiser order matches, which is a header change I still need to make. The header also needs the new slot `PokazZmianyWizyty` and the `btnZmianyWizyty` pointer.

For the trigger, I put a button on the left of the bottom row and wire the grid's `podwojneKlikniecie` signal to the same slot. Double-click is the usual quick route in these list grids. The button makes the feature visible, and its tooltip spells out what it shows. Now that something sits at the left edge, the left margin becomes 8 to match the right one.

I keep the display plain. I read the current row of `sqlWizyty` and take ID, DATA and GODZ to build a header line, date as dd-MM-yyyy and time as HH:mm. Below it I add the lines from `HistoriaWizytReguly::OpisZmian`, joined by newlines. Everything goes through `komunikaty().informacja`, titled "Zmiany wizyty". A separate dialog with its own grid would be more work than this read-only listing needs. Using `komunikaty()` also means tests can capture the text through the usual fake, the same way the editor tests check `teksty()`.

There are some edge cases. With the dataset closed, or with no current row (`recNo() < 0`), the slot simply returns, so an empty patient or a double-click on empty space does nothing. Visits created before the history was kept have no entries. For those I show an explicit sentence saying no changes were recorded because the visit predates the history, not an empty box. Otherwise it could look like a fault. I use the two-argument `arg` for the date and time strings so a '%' in the first value cannot confuse the substitution. The id goes in separately as an int.

Tests should check three things. The button and a double-click both produce one information message with the expected header for the selected visit. A visit with recorded changes lists them in order. A visit with no entries gets the "Brak zapisanych zmian" text. It is also worth checking that the slot is silent when no visit is selected.